The report tool can only print one JSON object per file, and only when `--json` is passed. Without that flag it shows a usage line and does nothing useful. Users who want a readable report of a set of files and folders still need the GUI. The tool should write an HTML report when `--json` is absent, with a choice of template and title. The existing JSON mode and its output must stay exactly as they are for scripts that already depend on it.

Today `main` sets the locale, records the program arguments, and parses flags expecting `--json` and optionally `--id3v1`. Paths are expanded through a local `WalkFolder`, which lists a folder's entries, sorts them by file name, and recurses into sub-folders that are not symlinks. Each file is then loaded through one `TAudioFile` and printed as a JSON line. There is no other output mode, so a call without `--json` falls through to `Usage()`.

I'll add the HTML report as a separate command in its own unit under cli. `main` will check early: if "--json" appears nowhere in `ProgramArguments()`, it hands the whole argument vector to that command and returns its exit code. Splitting on the presence of `--json` keeps the JSON parser untouched. It also leaves the HTML command to parse its own flags, such as `--template NAME|PATH` and `--title TEXT`, without the two parsers fighting over them. The folder walk is needed by both modes, so I'll move `WalkFolder` into a shared path-walk header rather than copy it. The name ordering and the symlink rule must stay the same so JSON output does not change. The usage text in the file comment gains the HTML form. `Usage()` itself still only describes `--json`, which is probably fine because only the JSON path reaches it.

One edge case is a file literally named "--json" given as a path. It would be taken for the flag, which is acceptable. Tests should pin three things. First, `--json` output stays byte-identical to before. Second, a run without `--json` produces an HTML report. Third, both modes visit folder contents in the same sorted order.